Scanning a disc, whether from a drive, a native folder or a disc image file, records every name on it. Users want to leave out chosen names or patterns, such as "*.vob" files or particular folders, so that catalogued snapshots stay small and relevant. A left-out folder should take its subtree with it, and an image scan should leave out the same things as a scan of the equivalent folder tree.

ScanDisc clears the index, normalises the source into a scan path, and then dispatches. When ImageFileOf finds an image, it calls ScanImage under ImageRootKey. Otherwise it calls ScanFolder. On cancellation or an unreadable image it clears the index again. Neither path has any notion of exclusions, so the filter cannot reach the scanners from the workflow layer. I am threading a ScanExclusions through ScanDisc to both ScanImage and ScanFolder. I keep it as a defaulted trailing parameter so existing callers compile unchanged. Filtering the index after the scan would be wasteful, because an excluded folder's subtree would still be walked and recorded.

In the folder walker, a match drops the entry before it is pushed, so a folder's subtree is never visited. Matching is done against the recorded name, which is probably what the image side sees too. ScanMedium, ScanAndFileNewDisc and PrepareDiscUpdate also pass the exclusions through. A test should scan the same tree as a folder and as an ISO with identical exclusions, check that the two listings match, and check that the count drops well below an unfiltered scan.